The windows test opens every window and menu entry on a fresh seeded database, with a hand-inserted default photo. That never checks that the windows work on the data real users have: the old program's database after the program upgrades it. The test should run on a copy of the legacy data brought over by the normal upgrade, logged in as its administrator, so that no entry is refused.

Right now initTestCase calls TestDb::useFresh for "t_app_windows" and then inserts a row into foto_default by hand, so the default photo is present and no entry gets refused. The keys come from the seed's administrators. This only proves the windows open on a schema we build ourselves. The real risk is a user's old database after migration, where tables, keys and photos come from the legacy program. So I want the test to load the legacy database and run the real upgrade path on it. The old program's administrators already hold every key, and the upgraded data probably carries default photos, so the manual insert goes away.

The upgrade writes a backup somewhere. I give the fixture a QTemporaryDir member so the backups land in a throwaway place for the life of the test object. I wrap the upgrade in QVERIFY2 with DM().lastError() so a failed migration reports its reason instead of a bare false. The LegacyDb include and a support helper with load and upgrade are needed; that helper probably still needs writing or a look. Windows::createAll and the menu checks stay as they are. Now they also pin down that every entry, on upgraded legacy data, opens its window, says it is not available yet, or stays silent by design.